The test support code has two parallel sets of TCP and UDP test clients, one in loopback_clients and one in record_client, and they offer overlapping but differently named calls. Tests should use one TCP client and one UDP client. Every test file should move to that shared pair, so the helpers stay in one place and behave the same everywhere.

This service-run test includes loopback_clients.h. It builds TcpClient objects and reads the greeting with ReadLine. The bridge tests use RecordClient, which has Greeting, Record and Unread, and QueryClient with Send. I am merging these into one TcpClient and one UdpClient, each with its own header, and the tests will use only those two. Greeting says more than ReadLine does. It is also the name the bridge tests already use, so it stays. In this file the ReadLine call becomes Greeting. I am keeping the check that the greeting arrives and contains "v1.0.0", because the greeting's arrival is how the test knows the service has taken the connection into a slot.

This file also depends on udp_wire.h and on UDP traffic, so it includes both new headers. Several other tests need the same edits: the console end-to-end test, the crowd and socket tests, and the bridge tests. BridgeService::Status also needs rework, because the QueryStatus helper is going away. It should open a fresh UdpClient on every call, so that a late reply to an earlier try is never read as the answer. The existing tests should still pass with unchanged assertions.